Some chart texts on the optimisation pages and the result page come out cut. When the data window is made as narrow as it allows, Qt Charts ends titles or labels with "...". An element whose stored split names thousands of categories, or one with an enormous name, has no bound on what its pie tries to draw. The GUI test should prove that every chart text stays whole at the narrowest width. It should also prove that a hostile split draws promptly with a bounded set of slices and labels. With a window manager, the README pictures should show the window where it first starts, on the whole screen.

Today the GUI test opens the result page, "Optimierung" and "Gesamt-Optimierung", and checks that each chart is shown. With ZZ_GRAB_DIR set, it saves the window's own grab as a picture. It never looks at what the charts draw, so an elided title or axis label passes unnoticed. It also never tries the window at its smallest size, which is where Qt Charts starts cutting text because it runs out of room. The pictures it grabs show only the client area at 1366 by 768, not the window as a user meets it on a first start.

To find cut text, I walk the chart's scene items and take every visible, non-empty QGraphicsTextItem. The check fails if any of them contains "...", since that is how Qt Charts marks elision. Our own label cutting ends with the single character U+2026, so the check tells the two apart: a bounded label passes and a layout cut fails. I also require at least one text, so an empty or missing scene cannot pass. On failure the warning prints the panel's size and its minimumSizeHint, which helps find which chart needs a larger minimum. The narrowing step resizes the window to its minimumSizeHint width and 600 high, waits briefly, and checks each chart named. In "optimisation" I restore the previous size afterwards, because the test goes on to check the element's code colour and share bar, and those should not depend on a squeezed layout.

For the hostile case I put into element 2's AS_WS a split with "w" at 50, a category of 100 000 x's at 20, and 4 998 tiny ones. The pie must hold exactly kChartMaxPoints slices. Its second label must start with kChartLabelChars − 1 x's, then "…" and ": 20.0 (". Its last slice must be "Sonstige". After all that its texts must still be whole. These bounds live in charts.h. The CLI chart test mirrors them with local constants and runs a split like it, but with k0 to k10 from 9.00 down to 4.00, through the command for both S_WS and AS_WS, so the GUI and the command agree.

The grabbing only behaves differently when ZZ_GRAB_DIR is set and the platform is xcb. Offscreen runs keep the plain widget grab and the fixed 1366 by 768 size. Under a window manager I place the data window with the same rule a first start uses. That rule used to sit as private members of TZIZIVUDIZF, so it has to move out into a free WindowPlacement namespace. The test then calls defaultFrames on the available area and hands the resulting data frame to PlaceFrame from form_position.

The sizes I pass, 250 by 250 for the video window and 660 by 540 for the data window, stand in for the windows' smallest sizes. The real main window probably supplies its own through minimumFrame; that still needs a check. The screen grab uses grabWindow(0) on the window's own screen. Its file name gets the screen size appended before ".png", so grabs of screens of different sizes do not overwrite each other.

The tests should pin down several things. Every chart text is whole at the narrowest width on all three pages. The hostile pie has the maximum slice count, a label cut with "…" at the bounded length, and "Sonstige" last. The element pick and the page opening with 5 000 categories should come back without a long stall.